Setting a serial port's read timeout to zero makes reads hang. With every read timeout at zero, the Windows comm API waits until the buffer is full. A zero timeout should instead take whatever has already arrived and return at once. Negative values should be refused. Tests should pin down the zero case, both in how long a read takes and in what the port is configured with.

SetTimeout reads the current COMMTIMEOUTS, changes only ReadTotalTimeoutConstant to value times ten, and returns the previous constant divided by ten. It leaves ReadIntervalTimeout alone, which the existing test expects to be 0. For a value of zero that means every read timeout is zero, and the comm API treats that as "no timeout", so a read blocks until enough bytes arrive. The documented way to get "return immediately with what is buffered" is ReadIntervalTimeout = MAXDWORD with both total fields zero. So I set ReadIntervalTimeout to MAXDWORD when the wanted constant is zero, and back to 0 otherwise, so that switching away from zero restores the old behaviour. I do this rather than keeping a minimum constant, because a minimum would still wait. A negative value would wrap to a huge DWORD after the cast, so I reject it up front with 0, just as a failed GetCommTimeouts is handled.

In the tests, LongerTimeoutWaitsLonger gains 0 in its loop, so a read with nothing arriving must finish quickly instead of hanging. SetReadTimeoutReturnsThePreviousValue should now expect MAXDWORD for the interval when the step value is 0, and 0 otherwise. The multiplier and write fields stay at zero.